Opening a file that is already open should bring its existing document forward, but the check for "already open" expands environment variables in file names. A file literally named "x$HOME.bmp" can therefore be matched to the open document of a different file whose name is the variable's value. A name containing "$(" can also raise a complaint. Names should be taken literally: "$NAME" is part of the file's name. The same file reached by another spelling, such as an extra "./", a "..", a doubled slash or a symlink, should still be recognised as already open.

Today `CreateDocument` handles the non-new case by passing the path straight to `wxDocManager::CreateDocument`. As the task says, the toolkit's comparison against open documents expands environment variables. That explains both symptoms: "x$LUMENADE_TEST_PART.png" and "xplain.png" collide, and the unmatched "$(" probably produces a warning-level log message. The comparison sits inside the toolkit's open sequence, and I don't see a narrow hook to replace only that step. So I will route the non-new case through our own `OpenDocument` that rebuilds the sequence. The new-document path and the empty-path early return stay as they are.

`OpenDocument` first chooses a template. With `wxDOC_SILENT` it uses `FindTemplateForPath` and logs a warning when that finds nothing; otherwise it asks the user with `SelectDocumentType` over `VisibleTemplates()`. Next, `FindOpenDocument` walks `GetDocumentsVector()` and compares with `lumenade::SameFile` on the `fn_str()` forms. I expect `SameFile` to compare the files themselves, so "./sub/../", "//" and a symlink still match while nothing gets expanded. Documents with an empty filename, such as unsaved new ones, are skipped. A match is activated and returned. If the number of open documents has reached `m_maxDocsOpen`, the first document is closed, and the open is abandoned if that close is refused. The document is then built with `MakeDocument` and activated. The path joins the file history only when `t->FileMatchesTemplate(path)`, because reopening from history finds the template by name. This needs `<wx/log.h>` and the `same_file` include, plus the two private declarations and an updated comment in the header.

The test should write four files: "x$VAR.png", "x${VAR}.png", "xplain.png" (with VAR set to "plain") and "a$(b.png". Each should open as its own document, giving 4 documents and 4 history entries. Reopening through "./sub/../", through "//link.png" (a symlink to the plain file) and through the same paren name must each return the existing document, leaving the count at 4. No captured log message may be at warning level or more severe.